Bare "no" tokens in a CUPS option string should be ignored, as CUPS ignores them, in either case. Today a string like "no a=1 NO" probably yields a nameless option alongside a=1. That stray entry can reach option lookups and any code that lists the options.

The parser treats a word starting with "no" as a boolean option whose name is the rest of the word. When the word is exactly "no" or "NO", that leaves an empty name. It then probably goes through Set like any other option, so the result gains an entry with no name and the negated value. CUPS adds nothing for such a word. The empty-name case is also unlike "=2" in "a=1 =2 b=3", where parsing stops entirely. Here the tokens after the bare "no" still have to be read, so a=1 must survive.

I'll make Set return early when the name is empty, rather than special-casing "no" in the tokenizer. Set is the one place every option lands, so any other path that builds an empty name is covered too. It also keeps the comparison against existing entries via SameName from ever matching a nameless key. Whether other callers of Set rely on empty names still needs a look. The test should pin "no a=1 NO" to "[a=1]": one bare "no" before a real option and one uppercase "NO" after it, so both positions and both cases are covered.